The post-fit residual pass still reads run-wide global state: the satellite index behind slot numbers, and point 2's a-priori coordinates. This means it cannot be driven for one run while another run's tables are loaded. It also cannot be tested in isolation with a hand-built satellite table and station pair. Neighbouring steps of the adjustment already take the run's models explicitly. The residual pass should do the same. It should map slots to satellites with the run's own table and take the a-priori position from the station pair it is given. Its output must stay unchanged.

Today `postFrom` decides slot by slot which satellite a residual belongs to by calling `invprn(k)`. That function reads whatever satellite index is global for the run. The bounds check next to it compares `k` against `runSatellites().size()`. `placedLines`, which decides whether the parts may write residual lines directly, does the same: it rejects a `satCount` larger than the global table and resolves every slot through the global `invprn`. The coordinate-difference block reads point 2's a-priori position from `p2Apriori()` rather than from the `StationPair` that already travels with the call. The observer also receives the reference satellite through the global table.

The problem is that all of these read process-wide state. The rest of the adjustment is moving to explicit run models: `evaluateAll`, `comrmsFrom` and `formobInto` now take a `RunModels`, and the one-by-one evaluation resolves references through `run.references` and `run.sats`. If `post` keeps reading globals, its slot-to-satellite mapping could quietly disagree with the mapping `evaluateAll` used for the same residuals whenever the globals are not set up for this run. It would also make `post` the one piece that still cannot run without that setup.

So `post` and `postFrom` will take `const RunModels& run`, placed right before the orbit, in the same position the other entry points use. `postFrom` passes `run` on to `evaluateAll`. Every slot lookup becomes `invprn(*run.sats, k)`, and the bound becomes `run.sats->size()`. The a-priori position comes from `pair.p2Apriori`. I could have kept the globals and synchronised them from `run` before each call. That would keep two sources of truth alive and defeat the point. `placedLines` only needs the satellite index, not the whole bundle, so I give it a `const SatIndex&` and keep its dependency narrow.

On edge cases, the guard in the residual handler keeps its shape. A slot outside 1 through the table size still yields an empty `SatId`, which fails the `sat.number < 1` test, flushes the lines written so far and stops with `kStopSlot`. `placedLines` still returns false for a null store, a `satCount` below 1, or one beyond the table, so the in-order writer takes over. `run.sats` is dereferenced unconditionally, so callers must always provide it. I should check that every construction of `RunModels` fills it. The observer's `invprn(*run.sats, e.referenceSlot)` is not range-guarded here. It was not guarded before either, so whether `invprn` tolerates an out-of-range slot still needs a look.

Beyond this file, the declaration of `postFrom` in the internal header has to change, and so does the public `post` declaration. Every caller of `post` must pass the run, and so must every caller of `postFrom` with a store, probably the driver that runs formob, comrms and post in sequence. Whoever builds `StationPair` must fill `p2Apriori`, since nothing else will supply the value once the global accessor is no longer read here.

A test should run `post` with a hand-made satellite index whose slot order differs from any global default. It should check that the residual file and the observer's satellite and reference identities follow that index. It should also check that the coordinate-difference listing uses the pair's a-priori position. Two cases should pin the stop paths: a slot beyond the run's table must still stop with `kStopSlot` after writing the earlier lines, and the placed and in-order writers must produce the same file for the same inputs.